When no capture device is configured, the sniffer has no good rule for which interface to capture on. Operators want it to capture on the interface that carries the host's default IPv4 route. If the capture library doesn't list that interface, or there is no default route, it should fall back to the first device that is up, is not a loopback and has an IPv4 address. When the chosen device disappears and another one takes over the default route, capture should move to the new one. The log should name the device in use. If nothing qualifies, the sniffer should fail with a clear message.

I'm not sure exactly what the sniffer does today when the device setting is empty, and I need to check that path before I touch it. What I do know is that the fake pcap library in the tests always returns an empty list from findalldevs, so no test can describe a host's devices. The platform side is getting DefaultRouteDevice(). It returns the capture device name of the interface with the lowest-metric default IPv4 route: the interface name on Linux and "\\Device\\NPF_{GUID}" on Windows. It fails when there is no such route. What's missing is the rule that combines that route with the library's device list, plus a sniffer that uses the rule whenever it opens or reopens a capture.

I'm keeping the rule separate from the routing lookup. ChooseCaptureDevice takes the pcap library and an already computed route Result. A test can then pass a route that names a device, one that names a device the library doesn't list, or a failure such as "no default IPv4 route", all without touching the host's routing table. An alternative would be to put the choice inside the sniffer's open path, but then it could only be tested in network namespaces. The fake library needs a public devices vector, and findalldevs should return it.

The rule itself: if the route names a device the library lists, that device wins, even over a usable device listed earlier. Otherwise the first listed device that is up, is not a loopback and has at least one IPv4 address qualifies. A device that is down, a loopback, or one with only an IPv6 address never qualifies. When nothing qualifies, the error reads "no device carries the default IPv4 route, and none is up with an IPv4 address". The table test's host list covers each exclusion: an up loopback, a device that is down, a device with only IPv6, then two usable ethernet devices. The cases are a listed route device (eth1 chosen over eth0), an unlisted one (tun7 falls back to eth0), no route at all (eth0), and a list of only the three unusable devices, which must give that exact error.

The harder part is following the route. A configured device that goes away is already reopened later; the existing namespace test checks "Capture device ... is open again". With no configured device, each reopen attempt has to run the choice again instead of retrying the old name. Otherwise the sniffer would wait forever for a device that is gone. Every time a device is chosen it should log "No capture device is set: capturing on X, the device of the default IPv4 route". The label returned by Counts should end in the new device name, because it appears to be built as address-dash-device.

For the live test I'm setting up a second veth pair in the same namespaces on 10.201.0.0/24 and installing two default routes: one through the original device at metric 10 and one through the new device at metric 100. The sniffer starts with a config that has no device. UDP to port 7000 over the first device has to arrive, and the log has to name that device. Then I delete the first device, which also removes its default route. Traffic over the second network then has to arrive, the log has to name the second device, and the part of the Counts label after the dash has to equal the second device's name.

Arrival may lag while the sniffer notices the loss and chooses again. So the helper sends from a new source port each round, up to forty times, and waits 500 ms per round for one entry. That avoids a fixed sleep.